The local chat server's control route lets tests choose how uploads are answered: stored, refused, unsuccessful, or last file left out. It has no way to answer with files stored and named but no "isSuccess" field in the reply. Tests need that case, because the app should treat a reply with no success verdict as a failure. Add it as the answer "noVerdict".

Today ControlApi::uploads reads the "answer" field and looks it up in a small static table of names paired with ChatState::UploadAnswer::Kind. A name that is not in the table gets a 400 response whose message lists the accepted names. A kind that stores the files, names them in the result, and leaves out "isSuccess" needs three things. It needs an enumerator on UploadAnswer::Kind in ChatState. RestApi::upload has to drop "isSuccess" from the envelope for that kind. And the control route has to accept its name, which is the part I am changing here. I add a {"noVerdict", Kind::noVerdict} pair to the table and extend the error text to list it. Keeping one table means the lookup, the validation and the message stay in one place, so I don't add a separate branch. The optional "status" field only matters for "refused", so nothing about it changes.

For tests, the RestApi control-route case should check three things after "noVerdict": a 200 reply, no isSuccess field at all, and both files named and stored. Its isSuccess expectation therefore becomes optional. The chat screen uploads test should then fail the row and send no file message, while the server still keeps that one file. Its later file counts have to include that file.